The test suites have grown heavy with rows and assertions that repeat what neighbouring checks already pin down, plus setup that only one test uses. In the platform tests, every test pays for a fresh random instance name that only the single-instance test needs, the settings test carries a branch just for a "no file" row, and the display, topmost and settings tables hold near-duplicate rows. The other GUI suites show the same pattern. I want the suites trimmed so each test states its one point plainly, keeping every behaviour that matters covered, so failures are easier to read and the tests cheaper to maintain.

Right now tst_Platform keeps a member m_name, and init() builds a new "quippet-test-" name from a UUID before every test, next to creating the fresh QTemporaryDir. Only everyLaterStartWakesTheFirst uses that name: it writes a stale lock file, opens a first LocalSocketInstance, starts two later ones that must see it and raise showRequested, and finally checks that nothing is running once the first is gone. Every other test generates a UUID it never reads, and a reader of init() has to hunt for who needs it.

I'll make the name a local in that one test, with the comment about runs not meeting each other moved beside it, and reduce init() to creating the temporary directory. That keeps the isolation exactly where it matters; a shared fixture member suggests a dependency the other tests don't have. I'll also drop the QVERIFY on m_configHome in initTestCase. The real job there is setting XDG_CONFIG_HOME before any QSettings exists, and that stays as it is.

The data tables are the other part. In displayDecision_data I'll remove "nothing set" and "nobody at DISPLAY". They likely add little over the remaining rows: "X answers", "dead X, live Wayland", "absolute Wayland socket" and "xcb asked for, only Wayland", the last of which still expects the "-" outcome. I should still check that the decision code has no branch that only those two rows reached, because dropping them is only fair if the logic stays exercised. For the topmost table I'll remove "topmost" and "topmost then not". The rows kept, "other value counts as not topmost" and "hidden window is shown", still cover both expected results, true and false, and "hidden window is shown" uses the same single request of -1.

The settings-read table loses "no file gives the default". It was the only row with a null QByteArray, and the test body skipped writeBytes just for it. Without that row every fileText is real, so the body can call writeBytes unconditionally. The default-value path is still covered by "same key in another group gives the default", which gives Untitled from a file that exists. The quoted, unquoted-with-comma and CR LF rows stay unchanged. One thing to watch: if anyone later adds a row with an empty file, writeBytes will now create an empty file rather than none. That is still a valid case, just a different one.

The same trimming goes through the other suites: an unused file() helper in one harness, follow-up assertions on working text, messages, excerpts, journal sizes, retry prompt titles and tray state that restate earlier checks, and a choose(2) step plus its content checks in a dialog test. I need to keep each test's main assertion, for example that a drag without text is refused, or that the stored Height is the saved height, and put a short comment where the surviving line now carries the meaning.

For verification I'll rebuild and run every touched suite and confirm that each remaining data row still runs and passes. I'll also confirm that everyLaterStartWakesTheFirst still gets a unique name on each run, so parallel or repeated runs don't find each other's sockets. The stale-lock case with pid 4195305 must still count as no instance running.